Building an error from one of our fixed message texts means wrapping it in std::string(...) at every call site, as the autostart code does for its unreadable, not-opened and not-saved messages. It is noisy and easy to copy around. Error should accept message text directly, with the same messages as today.

Right now unreadable() and write_autostart_entry wrap autostart_unreadable_text, autostart_not_opened_text and autostart_not_saved_text in std::string before handing them to Error. That is probably because Error only takes an owned std::string, while these constants are views. The same wrapping appears across many other files: registry lookups, link parsing, locale validation, cookies and menus. Some files even keep a small helper like fail(std::string_view) just to hide it. Adding more per-file helpers would spread that workaround. The better fix is for Error itself to take a std::string_view and copy it into its own storage. Then every call site can pass the constant, or a dereferenced optional like *behaviour_text, directly.

I need to check how that overload sits next to the existing std::string constructor. A plain string literal or const char* can convert to either type, so a call with one could become ambiguous. The copy must also happen inside Error, so that no error holds a view that outlives its text. Once that works, I drop the std::string wrappers here and in the other call sites. A test should build an Error from a view, let the source go out of scope, and check that the message is still the same text. The autostart paths should still return exactly the same messages.